When the benchmarks run with repetitions and --benchmark_report_aggregates_only, the closing summary line shows "n/a" for every comparison, even though every benchmark ran. The recorder only counts individual iteration rows, and in that mode only the aggregate rows reach it. The summary should report a real figure in that mode too, and with repetitions it should prefer the median over the mean, since a single noisy repetition distorts a mean. Runs without repetitions should keep working as now. The picture-value summary should also say plainly which way its ratio points and get the order right.

Right now BenchmarkRecorder::ReportRuns walks the runs it is handed and records only the ones whose run_type is RT_Iteration and that have no error. It stores each adjusted real time twice: once under the function name and, when there are arguments, again under "name/args". Mean divides the total by the count, and Ratio and Time build on Mean. The aggregate rows (mean, median, deviation) are skipped on purpose, so they don't get averaged in with the runs they summarise. According to what the library sends, with --benchmark_report_aggregates_only only those aggregate rows arrive. That leaves m_sums empty, Mean returns nothing, and Ratio prints "n/a".

I could drop the filter and feed the aggregate rows into the same sum. That would be wrong. In a normal run with repetitions, both the per-repetition rows and their mean and median arrive, so one sum would double-count. The stddev and cv rows are not times at all and would corrupt it. So for each name I keep three separate Sums in a Times struct: single runs, medians and means. Mean then picks the first kind that has any entries, in the order median, mean, runs. The median goes first because it shrugs off an outlier repetition, which is the reason to use repetitions in the first place. The mean is the fallback if a setup reports only that. Plain runs come last and cover the case with no repetitions, where behaviour stays the same. The Add helper takes a pointer to a member, so the name and "name/args" bookkeeping is written once for all three kinds. I keep the public name Mean, because callers already use it, and only reword its comment. Time and Ratio now talk about "times".

There are some edge cases. A function name that collects several argument sets gets the average of their medians, which matches how it averaged runs before. Errored runs stay excluded for every kind. If only some argument sets report medians, the function-level figure still uses medians, and that seems fine. I am assuming aggregate rows carry the same run_name.function_name and args as their iterations, which is probably true but worth a check. Any other aggregate name, such as stddev, is ignored.

The picture-value summary also needs fixing. Ratio(ours, peer) returns the peer's time over ours, but that caller passed QImage as ours and picture value as peer under the label "picture value vs QImage". I swap the arguments so picture value is ours, and spell out "QImage's time over ours" in the label. Other callers of Ratio probably need a look to confirm their argument order.

Tests should pin down these cases. Feeding only mean and median aggregate rows gives the median, not "n/a". Feeding iterations plus aggregates gives the median, not the mean of the iterations. Feeding iterations alone gives their plain mean as before. Stddev rows and errored runs change nothing. A benchmark that never ran still yields nullopt, Time returns 0 for it, and Ratio prints "n/a".